A platform backend has no supported way to pass user actions into a window. Today it cannot tell a window "the user clicked here" or "this key went down or up". The backend needs that so real input reaches the right element the way test-driven calls already do. A click should land on the deepest visible, enabled element under the point and run that element's click. A key should go to the window, and the backend should learn whether the window handled it.

Window tests today drive elements by calling their behaviour directly, and a backend has nothing comparable to hand in raw input. I am adding a small input header with a point-based click, a key entry, and a generic event fire. The click walks to the deepest visible element at a window point. If that element is disabled it returns null, and otherwise it runs the element's click and returns the element. Keys go to the window as messages 256 and 257 with the code in wParam, because that is the message-shaped path windows probably already use. I am not inventing a second dispatch route.

The test should pin down three things. First, a point inside butn_Photo (at 10,10, size 80 by 24, inside "Capture") returns that element by name. Second, a point on the disabled butn_Off returns null, and the log's last entry stays "photo 1000", so nothing fired. Third, a plain window answers false to a Return key.